The terminal simulator always answers ">I 0" with DI, DN and MN together, and always echoes the settings record after a correctly authorised settings write. Real terminals sometimes send the identity records slowly, one after another, and sometimes get unplugged in the middle of a write, so the line drops without any confirmation. The host software's handling of both cases can't be tested today. I'd like two opt-in options: `--identity-gap MS`, which spaces DN and MN out after DI, and `--unplug-on-write`, which drops the line instead of answering a stored write. Default behaviour must stay as it is.

Right now `Device::handleLine` calls `identity(out)` for ">I 0". Judging by its behaviour, that pushes DI, DN and MN in one batch. For a settings string, `m_settings.write` is called, and only on `WriteResult::Stored` is `settingsRecordLine` echoed. A wrong password stays silent. `Action` has only `None` and `Restart`. `Restart` queues the answer and hangs up only after it has been read, so it can't model a line that vanishes with nothing said.

For the gap, I'd rather not split `identity` or give it a flag. The device already has a scheduler, with `schedule(time, Kind, value)` queuing work and `runDue` carrying it out. So I'll add `SerialNumber` and `Imei` kinds. When `identityGapMs` is above 0, I trim the last two lines that `identity` produced and schedule DN at one gap and MN at two. That trim depends on `identity` ending with exactly DN then MN, and the comment should say so. The scheduled lines must also match what `identity` emits, which is `recordLine("DN", serial)` and `recordLine("MN", imei)`. That's worth checking against `identity` itself. With a gap of 0, nothing changes. The option parser caps the value at 60000. I should also check what happens to pending scheduled items across a restart or a batch switch.

For unplugging, the write still happens first, so the settings are stored. A wrong password still returns `None` silently. Only the echo is skipped, and I return a new `Action::Unplug`. On that, `Simulator::handleLine` logs and calls `next(now)` at once, without the draining path that `Restart` uses. Tests should pin down a few things. DI should arrive immediately, DN after one gap and MN after two. Gap 0 should stay identical to today. An unplugged write should send no echo and drop the line. A wrong password under `--unplug-on-write` should still get silence with the line kept.